The Qt widget tests need to cover what happens at the edges of the panel layout and input. Today a drop-down widened for its longest item may cover a visible neighbour. When a host squeezes a panel below its smallest size, a selector's caption may take its list's whole room. A context-menu item chosen while the menu still shows, as assistive tools do, should close the menu. A middle click over selected text with an empty primary selection should not erase that text. Each case should behave sensibly and be pinned down by tests.

The placement check in the QtPanel fixture compares each native widget's geometry with the control's twips rectangle converted to pixels. Two kinds are allowed to differ. A ComboBox must keep its top-left corner and be at least as wide as its twips width. A ListView inside an XSelector must share its bottom-right corner and start at least one font line below its twips top, leaving room for the caption. Nothing checks what the extra combo width covers, and the selector rule assumes the list always has more than a line of room. The check only runs at the panel's first size and after a resize to one and a half times that size. Neither of those squeezes anything.

To find the overlap and the tiny-list problems, I resize the host to half its minimumSizeHint width and 90 pixels high, then run placed() again. At that size the fields are too narrow for their drop-downs' items, and the selector lists get only about two lines. For combos, I walk the parent's Children(). For every other visible control that has a native widget from WidgetFor, I expect the combo's shown rectangle not to intersect that widget's geometry, and I stream the other control's Name() so a failure says which neighbour was covered. I skip invisible or unmapped children because they cannot be covered in any way that matters. For the selector list, the caption still takes a whole line, but no more than half the twips height: the offset becomes the minimum of the line height and half the height. That way the list keeps at least half its room when squeezed. The widget code probably needs matching caps, one on how far a combo widens and one on the caption offset. I still need to look at where each of those is computed.

For the SNMP menu, the existing test closes the open menu directly. I add a path where the menu key opens it and the first action is triggered while the menu still shows. That first action asks whether to delete manager gamma. The expected message box and its No answer are queued, and Messages().Verify() confirms it came. Afterwards both the panel's OpenPopupMenu() and the widget's OpenMenu() must be null. This should catch a stale menu left behind when a trigger arrives without the menu closing first.

For the middle click, I select all in txtPort, type 161, select all again, and middle-click. Text() must still be 161. The offscreen platform has no primary selection, so this only proves that an empty selection erases nothing. The paste itself goes untested, and the test comment says so honestly.

The related editor, studio and settings-dialog tests move alongside this, but this file only needs std::min, which is probably already reachable through existing includes. I still need to check that.